The OPML and feed parsers each repeat the same recovering-load logic: load the text with the parser's recovery, then accept it only if the root element has an expected name. Readers of damaged documents should behave the same way everywhere, and the duplicated root checks make drift likely. Put this step in one shared place.

Today COpmlParser::LoadXmlUtf8 calls document_->loadUtf8Recovering itself and compares documentElement().nodeName() with u"opml". CFeedParser::LoadFeedUtf8 does the same for a control-character-scrubbed copy of the text, passing the entry names "item" and "entry" as unnested, and checks the root with a local IsFeedRoot helper. The two differ only in the allowed root names and the optional unnested list. I want a protected member on CXMLParser that takes the text, a span of allowed root names and an optional span of unnested names (empty by default), and returns true only when recovery succeeds and the root name is in the list. Each caller then keeps a static constexpr array of its roots, and IsFeedRoot goes away.

The behaviour must not change. A null document_ still returns false. A cut-short document still fails, because recovery refuses it. The OPML path still sets recovered_. The shared member finds the root with std::find, which needs <algorithm>. A test should cover an unclosed feed item recovered under an rss root, a recovered document whose root is not allowed being refused, and an OPML document recovered under an opml root.